Converting candidate names from UTF-8 to GBK is on the hot path of a naming run, and it costs more than it should. Every symbol or accented Latin letter (ā, ü, ·) means a binary search through the symbol list. Ideographs get a range test and a separate lookup, and the output grows one byte at a time. Over thousands of names this adds up. I want the conversion to cost about one lookup per character, with no reallocation for typical names. Results must stay byte-for-byte the same: the same GBK output, and the same refusal of anything outside ASCII, the ideograph table and the GBK symbols.

Today `TryTableToGbk` copies ASCII bytes straight through. It decodes two-byte and three-byte UTF-8 sequences and returns false for anything else, including four-byte leads, truncated sequences and bad continuation bytes. A two-byte sequence always goes to `SymbolCode`, which does a `lower_bound` over the sorted `SymbolCodes()` pairs. A three-byte sequence is looked up in `IdeographTable()` when it falls in `kTableFirst..kTableLast`, and otherwise goes through the same binary search. Each code is appended with `+=` after a `reserve` of two thirds of the input. That reserve is a sound guess for pure ideographs, but the string can still grow past it when a name has more ASCII or two-byte letters.

The lookup is where the time goes. Every code point this function can produce is below U+10000, because two-byte sequences give at most U+07FF and three-byte ones at most U+FFFF. So one flat array of 0x10000 `uint16_t` entries can hold every answer. It is built once, like the other tables: copy the ideograph table in at offset `kTableFirst`, then write each symbol pair at its code point. A zero still means "not convertible". That is 128 KiB built lazily on first use, which I think is a fair price. A hash map would be smaller but would not remove the per-character cost the way direct indexing does. Once both branches reduce to a code point, the decoding can share a single `table[cp]` lookup and a single write.

For the output, no character gets longer: ASCII stays one byte, two-byte UTF-8 becomes two GBK bytes, and three-byte UTF-8 becomes two. So I can resize `out` to `utf8.size()`, write by index and cut it to `length` at the end. That never reallocates mid-loop, and short names probably still fit in the string's own small buffer. One caveat: the old code appended to whatever `out` already held, while the new code overwrites from index zero. I need to check that every caller passes an empty string. On failure `out` is left resized to the length of the UTF-8 text, holding partial content followed by unwritten bytes, unlike before, when it held only the bytes appended so far; callers probably discard it or fall back, but that is worth a look too.

There is one behavioural point to verify. Before, a three-byte code point inside the ideograph range used only the ideograph table, even if a symbol shared that code point. In the merged array a symbol written second would win. The symbol list is probably disjoint from the ideograph range, but I need to confirm it, or the precedence must be kept by writing symbols first. I also need `kTableFirst` plus the ideograph table's length to stay within 0x10000, which should hold if the table spans exactly up to `kTableLast`.

Odd inputs still fail where they should. An overlong two-byte NUL gives code point 0, whose entry is zero. Surrogate code points have no entry either. Overlong three-byte forms decode to the same code point as before, so their result does not change. The truncation and continuation-byte checks stay the same.

Alongside this, other hot spots in the run are getting the same treatment: avoided-reading lookups keyed by the first GBK code instead of a two-byte substring, and chosen names streamed instead of collected. Tests for this function should pin down several things. Pure ASCII, pure ideographs, names with ā, ü or ·, and mixed text must give exactly the old bytes and exact output lengths. Code points at `kTableFirst` and `kTableLast` must convert. Characters outside both tables must return false, as must four-byte sequences, truncated sequences and bad continuation bytes.